Every test source defines its own main through QTEST_MAIN and puts its test class, helpers and using-declarations at global scope. Two such files cannot be built into one program without clashing. I want every test to keep running on its own exactly as now, while the sources become able to share a build without symbol collisions.

Right now ControlSheetTest sits at global scope, and so do the using-declarations for ControlSheet and PromptAnswer. QTEST_MAIN emits a main() for the file. The other tests follow the same pattern: MeasurementFileTest, ThemeTest, TestFileSession and the rest. If two of them end up in one link, the main functions collide, and so can the class names and helpers. I plan to wrap each file's contents in a namespace named after the file, here tst_control_sheet. I then replace QTEST_MAIN with a project macro from TestMain.h that takes that namespace and the class. It probably still gives a standalone main with a widgets application when built alone, and a uniquely named entry point when combined, but I still need to check how the header does it.

The namespace has to close before the moc include, so the generated code sees a qualified class. Out-of-line member definitions and the inner anonymous namespaces must stay inside the new namespace. A test should pin down that each suite still runs and reports unchanged on its own, and that a combined build links.